When the monkey tester hits a known fault behind a question dialog, every run with that seed keeps stopping there, and nothing later gets explored. I want a way to have questions containing given text always answered No, so a run can go past a known fault. The tree-model tester should also check more often than every tenth step.

Right now Answers::message rolls a random answer for every Question: Yes below 45, No below 85, otherwise Cancel. A question that leads into a known fault therefore gets Yes or Cancel on some seeds, and the run dies on the same finding over and over. --skip helps only when the steps involved are known. Forcing No for questions that match some text works across seeds and still leaves every step's generator alone, so replay holds. No is the choice because it is the answer that declines the action.

I add a QStringList to Monkey::Options, which needs the QStringList include. The command line gets a repeatable option, and both the usage text and the header comment mention it. In Answers, the random roll still happens before the override. That keeps the rng draws the same as before, so other steps do not shift. The match is a plain substring check. I also lower the default testerEvery from 10 to 3 so the model tester runs more often, and I realign the comments. A test should confirm that a matching question always gets No and that nothing else in the same seed's run changes.